After the exchange file import, the summary message claims that refused records lacked a name, first name or birth date, but rows are now refused for other reasons too. Values that get emptied or cut also go unreported. The message should list the actual reasons and values concerned, and be shown as a warning when there are any.

At the end of ImportAustauschdateiDialog, the summary reports inserted and updated pupils. If r.takeOver.refused is above zero, it appends a fixed explanation that the records had no name, first name or birth date. It then shows the message with the default type. The take-over now collects per-row notes in r.takeOver.notes: why a row was refused, and values that were emptied or cut. So the fixed reason is no longer accurate. I shorten the refused line to just the count and append the notes through TakeOverNotesHtml. That helper HTML-escapes each note and caps the list at a maximum with a "... und N weitere Hinweise" tail, so a big file cannot flood the dialog. I use it instead of building the HTML here because the pupil import dialog has the same notes.

The message type becomes "W" when notes exist and "I" otherwise. Then a clean run stays informational, and a run with anything emptied, cut or refused stands out. With no notes, the helper returns an empty string, so the text is unchanged apart from the shorter refused line. A test should check that a refused row produces a note and that an emptied or cut value produces a note. The dialog wiring itself probably only needs a manual check.